The condition-record tests carry two copies of the same setup. The damaged-record suite and the one-way record suite each list the five stored fields of a condition record as separate members of their case struct. Each has its own loop that turns nullptr into Null and its own UPDATE that writes the record. The hex image of the reference condition is also defined twice under different names. I want one description of a stored condition record, written into any table by one shared piece of code, and one image constant. What the cases store and check must not change, and later cases should be easy to add.

Today two parameterised suites set up a condition record the same way. The case struct of CondicionDanadaTest, Danyo, holds mascaraBitMando, mascaraEstado, valorBitMando, valorEstado and codificacion as separate pointers. So does CasoRegistro for RegistroCondicionTest. Each test body then builds a vector of db::Value, storing Null where the pointer is nullptr, appends the record index, and runs an UPDATE of those five columns WHERE Indice = ?. The only differences are the table and the index. The damaged suite writes to the form's own table at kDanado; the record suite writes to a bracketed "Actuacion CTRL" at kIndice. On top of that, kImagenDanado and kImagen are the same string: command bits 2 and 7, bit 7 required to be 1, and external state 0 required to be 0, low byte first.

I plan to gather the five fields into one small struct, CamposCondicion, and embed it as a single member, guardado, in both case structs. One free function, GuardaCampos(tabla, campos, indice), will do the Null mapping and the UPDATE. I considered a helper method on a shared fixture. But the two suites derive from different bases, so a free function taking the raw table name is simpler. It quotes the name itself with db::quoteName instead of relying on each caller to pass a quoted or bracketed name. It opens gFicheroTrabajo through db::Database::open and calls execute with the bound values. The existing exec helper probably does about the same, but going to the database directly avoids depending on its overloads. I still need to check that db::quoteName gives the same quoting as the bracketed literal, so the record suite keeps hitting the same table.

The shared image constant moves above both suites under the name kImagen. It keeps the same comment explaining the condition it encodes. The later definition next to kTablaActuacion and kImagenDanado both go away. The one FieldsDamaged case that used kImagenDanado switches to kImagen.

The case tables become nested aggregate initialisers. I need to keep every value in the same order and place, including the edge cases:
- FieldsDamaged has a nullptr MascaraEstado and an empty ValorEstado.
- AllDamaged starts with nullptr.
- ImageNotHex has an image ending in G0.
- ImageOneByteShort has an image that is one byte short.

nullptr inside a braced struct member still means Null through the same ternary. Both structs stay aggregates, so the constexpr array kDanyos and the Values list still compile as constant initialisers. PrintTo and the name lambda read only nombre, so they are unaffected. The struct comments get shorter, since "nullptr stores Null" now lives on CamposCondicion.

Nothing else in the test bodies should change. The warning codes (3521, 3530, 3531), the named fields, and the enviable flags and the flags that follow them all stay as they are. In the damaged suite, GuardaCampos runs right after the sound record 2 is written. In the record suite, it runs right after connect, before the rows are read back with filas.

No new test is needed, because the existing cases are the check. Every case of both suites must still pass with the same names. If a field slipped position inside the nested braces, the warning text or the stored rows would differ and the case would fail. If the quoting changed the table reached, the read-back after the write would show the old record, so the suites also cover the helper's table handling.